The code in CSVModifier::mergeLoopFiles does not follow the project's house formatting, and the same is true of several other sources and tests. The CSV header list packs several captions onto each line. The continuation of the module address string is indented to line up with the expression above it. The per-device row initializer hangs off its opening brace. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences and no formatting noise.

mergeLoopFiles builds its output table from a header QStringList. That list holds several literal captions per line, plus familyCaption. For each loop row it then builds a line QStringList from the panel, loop and address text, the joined class, type and subtype, the family, label and zone, and the zone label looked up from zones. Module addresses are assembled as 'M' plus the zero-filled module number, then '.', then the zero-filled channel. The continuation line of that expression is aligned under the start of the expression. None of this is wrong in behaviour. It just disagrees with the formatter's output, which puts one element per line once a braced list breaks, indents wrapped binary-operator continuations by a fixed step, and breaks after the opening brace of a long initializer.

I want only whitespace and line breaks to change. No tokens should move, the header captions should stay in the same order, and the row fields should keep their order, because the CSV columns depend on that order. Re-running the formatter over the whole tree is better than hand-tuning this one function. Other files have the same drift in wrapped string concatenations, long appendChild calls, QCOMPARE arguments and include ordering, and fixing them together keeps the style consistent. The include reordering in other files probably deserves a quick look to confirm that no header depends on being included earlier.

No new tests are needed, since the semantics are untouched. The existing CSV merge and topology tests should pass unchanged, and that confirms that the header row, the module address format and the field order all stay the same.